The binary packet header is parsed twice, in two places. The packet decoder and the ChangeLog constructor each hold their own copy of the same steps. Both check the mark and version, read the states flag, read the field definitions, and sanity-check the row count. Whenever one copy changes and the other doesn't, the two readers can disagree about which packets are valid or damaged. I'd like header parsing to live in a single place that both readers use. Error messages and damage checks must stay exactly as they are now.

Right now decodeBinary does all the header work inline before it builds its per-column state. It checks looksBinary and throws PacketError "不是数据包" on failure. It builds a Reader past the four-byte mark and rejects any version other than kVersion with "数据包版本不受支持". It takes hasStates from the low bit of the next byte. Then it reads a varint field count, reads each FieldDef's name, type, size, precision, scale and flags, and reads a varint row count. The ChangeLog constructor repeats the same sequence almost line for line. The only differences are namespace qualifiers, filling its member fields list instead of a local one, and its rows check has no explanatory comment.

The actual problem is drift. Both copies guard against hostile counts. A field count larger than the remaining bytes is damage. The row count must not exceed remaining bytes divided by the field count, because every cell takes at least a byte. And zero fields with nonzero rows is rejected. These limits are what stop us reserving huge buffers, so they must not differ between the two paths.

My plan is a small aggregate, PacketHead, holding hasStates, the fields list and rows. A free function, readHead, fills it and returns the Reader positioned at the first row. Returning the Reader by value works because it is just a pair of pointers into the byte array, and the byte array outlives it in both callers. In ChangeLog, m_bytes keeps its own copy.

I considered folding ChangeLog into decodeBinary's callback template instead. ChangeLog walks rows its own way with a types vector, so forcing it through Begin and RowStart would change more than needed. Sharing only the header keeps each caller's row loop untouched. I'll also keep the callers' local names (hasStates, fields, nf, rows) so the code after the header reads unchanged. decodeBinary can bind fields by reference into head. ChangeLog moves head.fields into its member.

nf becomes fields.size() rather than the raw varint. That value is equal after a successful parse, because exactly nf fields are appended or an exception is thrown. The damage checks keep their order, so any truncated or malformed header still reaches Reader::damaged or PacketError at the same point. I'll keep the comment about cells taking at least one byte with the check in the shared function.

Tests should pin several behaviours, and both decodeBinary and ChangeLog should give the same outcome for each:
- a non-packet buffer raises "不是数据包";
- a wrong version raises the version message;
- a type byte of 0 or 11 is damaged;
- a field count above the remaining bytes is damaged;
- a row count above remaining bytes divided by the field count is damaged;
- zero fields with one row is damaged;
- a valid packet round-trips its field flags and the states bit.

After this I should check whether any other reader of this format still parses the header by hand. If one does, it should call readHead as well.